The weld line entries print the throat a with one decimal, so a throat of 6.443 mm shows as "a = 6.4 mm". F_w,Rd uses the full value, which makes the printed numbers disagree with the result. The throat should appear with the digits it actually has, as F_w,Rd takes it, for example 6.443 mm and not 6.4 mm.

Print_Line_Entry writes an existing line's throat and length with "%.1lf". The resistance calculation uses l.a as stored, so any throat given with more than one decimal is rounded in the listing but not in the sums. The other weld printouts, meaning the resistance line, the size line and the rotation advice, are getting the same treatment: they are switching to Format_Kept_Number from limit_compare.h. That helper picks the fewest decimals, starting at a given minimum and going up to the six the data file keeps, at which the value prints as itself within the file's precision. I'll use the same call here so every listing shows the throat the same way.

I keep the minimum at 1, so a throat of 6.0 still prints "6.0 mm" and old listings don't change for one-decimal input. The length l.l and the zero entry in the else branch stay on "%.1lf", since only the throat feeds F_w,Rd. The buffer is LIMIT_TEXT_SIZE. A test should check that a line entry with a = 6.443 prints "a = 6.443 mm" and that 6.0 prints "6.0 mm".